When someone types a coordinate with a decimal comma in the GoTo dialog, for example "12,5", the conversion stops at the comma and the value comes out wrong. That hurts users whose locale writes decimals with a comma. A comma should be read as a decimal point. The fuzz target that exercises these fields should check the same conversion the dialog actually uses.

Today ReadNumberField in the GoTo dialog passes the field text straight to TextToDouble. Text that doesn't begin with a number counts as 0, and a comma probably ends the number early. I'm giving the dialog its own conversion, a FieldNumber in dialogs/field_number.h, that treats a decimal comma as a point. I'm not changing TextToDouble, because other callers may need its strict parsing. The GoTo reader then calls FieldNumber, and its comment now mentions the comma.

The fuzz target says it converts fields "as the dialogs convert it." So its GoTo loop has to call FieldNumber too, or it would be fuzzing a path the dialog no longer uses. I also update the header comment. The check on the result still traps on NaN. That matters more now, because rewriting commas must not turn odd input into NaN. Edge cases to cover are several commas, a comma next to a point, and a field that is all commas, up to the 23-character field size. The calibration fields keep using TextToInt. A unit test should check that "12,5" gives 12.5 and that text without a leading number gives 0.